The fuzz checks and tests do not follow the project's agreed formatting. Argument lists are aligned under the opening parenthesis, braced lists have no inner spaces, and some files put short case labels on one line or the class brace on its own line. Running the formatter over these files therefore rewrites them, which buries real changes in review noise and makes a format check fail. These files should be brought into the agreed style so that formatting them again changes nothing. Behaviour, messages and test data must stay exactly as they are.

In this fuzz check file, `kForms`, the `separators` table and the unit-word list passed to `isNumberWithUnit` are written as `{a, b}` with no inner spaces. Continuation lines of `require(...)` calls and of the `checkCaption` signature are aligned under the opening parenthesis. The other touched files show the same habits, plus `case N: return ...;` on one line, `class X : public QObject` with its brace on the next line, and many values packed onto each line of the `kPaint` table. The agreed style differs. It puts spaces inside braces, indents continuations by a fixed four columns instead of aligning them, and breaks right after the opening parenthesis when the arguments do not fit. So the fix is to reformat, not to change any logic.

I will apply the formatter to every affected file rather than fix lines by hand, so the result matches what a format check produces. Hand-editing only the lines that look wrong would miss cases, such as the long `isNumberWithUnit` call inside `require`. When the whole call does not fit, the formatter breaks after `require(` and the nested call keeps its own braced list on one line. `checkCaption`'s parameters likewise move onto one indented line after the opening parenthesis. I should probably check the formatter settings before running, so that all the files come out in one consistent style.

Nothing semantic may move. The strings passed to `require` must keep their exact text, as must the unit words such as " ohmu" and " kiloohmu" and the test rows in the QTest data tables. The formatter may split a `<<` chain across lines, as it does for the `newRow` rows, but the order and values have to be identical. The conditions must not change either: `codePoints(code) == smd::codeLength(form)`, `std::min(length, codePoints(text))`, and the exponent bounds of -100000 and 100000. I will read the result for anything the formatter might touch beyond whitespace, such as reordered includes.

To verify, the fuzz targets and unit tests should build and pass as before, since no behaviour changes. The check that matters is that running the formatter again over these files leaves them unchanged. A format-check step in the build would pin that down so the drift does not come back.